Several test fixtures carry their own copy of the same helper that lists every file below a local folder, hidden and system files included, as sorted relative paths. I want one shared test-support helper that all of them use, so the copies can't drift apart.

In this fixture, filesBelow resolves the relative folder through local.absolute, then walks it with QDirIterator. It uses QDir::Files | QDir::Hidden | QDir::System and recurses into subdirectories. It turns each hit into a path relative to the root and returns the sorted list. The space-on-disk fixture has a static everythingBelow with exactly the same walk, applied to a mount point. Both are the same loop in two places, and one will drift the next time someone tweaks a filter. I move the walk into a Support header that takes an absolute root and returns the sorted relative paths.

I keep this fixture's filesBelow as a thin wrapper, since it still maps a relative name through local. The other fixture calls the shared helper directly and drops its copy and its QDirIterator include. This file probably no longer needs QDirIterator either, and that is worth checking. The behaviour has to stay identical: hidden files are still listed and the sort order is unchanged. The existing part-file assertions pin this down, such as the one expecting exactly a.bin and other.dat.